A skin package can make the loader do unbounded work today. Every description value that names a picture decodes that picture again, even when many sections name the same file. Nothing limits how large a single picture is, how many pixels a skin's pictures add up to, or how many caption-button sections a skin may define. A crafted or broken skin can therefore take a lot of memory and time. Such skins should be refused as damaged packages with an explanatory message, the previous skin should stay in place, and each picture should be decoded only once.

Right now `Loader::Image` goes through `LoadSkinImage` every time. That function strips the value down to the part after the last backslash or colon and requires a case-sensitive ".bmp" ending. It then pulls the bytes out with `reader.ExtractByName`, decodes them as BMP and converts the result to RGB32. Nothing is cached, so twelve button sections that all name btn.bmp cost twelve full decodes and twelve separate pixel buffers. Nothing checks the decoded dimensions either. `ReadSysButtons` walks every section whose name starts with "BUTTON", skipping the plain button and checkbox/radio sections and those the Action/Visibility check rules out, and builds a `TDataSkinSysButton` for each one left with no cap on the count.

I want the image side to be one object that lives for the whole load: `TSkinImages`, built from the reader. It decodes each entry once and hands out the same `QImage`, so pixels are shared. It also keeps a refusal string. That is where the per-picture and combined pixel bounds belong, because only that object sees every decode and can add up the total. `Loader` then holds it as a member instead of the reader. The member has to be `mutable`, because `Image` and the `Read*` helpers are all const while the cache and refusal change. I'll keep `LoadSkinImage` as a thin wrapper that builds a temporary `TSkinImages` and asks it for one image. Other callers keep the same extraction rules, and the header comment now adds that a picture past the size bounds comes back empty.

The caption-button cap is different because it is about counting sections, not pixels. I'll split `ReadSysButtons` into two passes. The first collects the sections that pass the existing name filter and the Action/Visibility skip. If more than `kMaxCaptionButtons` (32) remain, the function records the refusal on the same object with "it has N caption buttons, at most 32 are allowed." and returns without building any of them. That way a skin with 200 sections never allocates 200 buttons. Routing this through `images_.Refuse` keeps one place that holds the reason the load failed.

`BuildSkinElements` gains a `QString* refusal` out-parameter that it fills from `load.Refusal()` at the end. I chose an out-parameter over changing the return type so the elements stay the return value. The caller in `TSkinData::LoadSkin` builds into a local, shows the refusal as an error box if it is non-empty, and returns false before touching `elements_`. The previous skin therefore survives. The full message probably comes out as "The skin package is damaged: …", since that is what the tests expect. I still need to look at how `Refuse` composes the prefix. Separately, `SetSkinFile` should stop calling `readAll`. It should read at most `kMaxPackageSize + 1` bytes and report an oversized package without loading it, because the file may grow while it is being read.

On edge cases: an empty refusal must mean the skin is fine. Once a refusal is set, later image requests should probably return empty rather than keep decoding. A value whose file name differs only in case, such as Edge.bmp next to edge.bmp, presumably resolves through `ExtractByName` to the same entry. The cache key needs checking so both share one decode, which the test expects for Left and Right.

The tests should show that repeated names share `constBits()` across buttons and across the Left and Right borders. They should also refuse four kinds of skin, each with the right text in exactly one dialog, while `SkinEmpty()` reports true and the earlier Top image stays unchanged: one oversized picture, several pictures that are too large together, 200 caption buttons, and a package that is too large.